When only the final substitution step fails, the generator keeps its working ECD file, with placeholders, under the fixed name ECD_BKP.txt. That name can clash with earlier leftovers, and callers must guess where the file is. The run result should say where the kept file is.

The fault-injection test fails each file step in turn. It checks that the message names the file, that the target still reads "previous file" and that nothing was stored. Its check on the folder only requires every entry to be ECD.txt or ECD_BKP.txt, and it always deletes ECD_BKP.txt afterwards. So the only contract is a hard-coded backup name. The caller cannot learn from the result whether a working file survived, or where it is. I want the result to carry that: result.file holds the kept file's path, and result.outcome is EcdOutcome::Completed exactly when that file was kept. That probably means the file was produced and only the substitution failed. Other steps end with nothing kept.

The test should pin this down exactly. The folder must hold precisely ECD.txt, plus the filename of result.file only when the outcome is Completed. The old check allowed a missing target or a stray ECD_BKP.txt, and this one does not. Cleanup should remove result.file, and only when a file was kept. The generator and the result type also need to change so they fill in result.file and set the outcome. Callers that looked for ECD_BKP.txt probably need a look too.